Every catalogue form (Board, Chapter, Topic, Subject and others) builds its entity description by spelling out the same derived strings by hand: the form name, the message and tooltip sections, the grid name, the ID box name, the busy prefix and the export title. Each form also repeats its own filter that turns a key press into a single typed character. This copy-pasting is error-prone, and the forms can quietly drift apart. I want each form to state only what is really its own, with the shared conventions kept in one place, and with behaviour left as it is.

In the Board form, boardEntity() sets formName "frmBoard", entityName "Board", messageSection and toolTipSection "frmBoard", gridName "msgridBoard", idBoxName "txtBoardID", busyPrefix " Deleting -> Board: " and exportTitle "List of Board(s)". Every one of these follows a pattern built from the entity name. Only gridToolTipKey ("boardGrid"), the column indices and the column list are specific to the form. The other forms (Chapter, Topic, Subject) repeat the same pattern. So the entity name can be the only input to a shared CatalogueEntity::named builder, and each form then overrides what is really its own. gridToolTipKey has to stay an override because its casing is not consistent between forms ("boardGrid", "Chaptergrid", "TopicGrid").

The eventFilter on m_txtBoardName reads key->text(). It only acts when the text is exactly one character and neither Ctrl nor Alt is held, and then it passes the unicode value to txtBoardName_KeyPress. When that returns 0 the event is swallowed. Chapter, Topic and Subject probably have the same test, so I will move it into a shared typedKey helper in CatalogueParts. That helper returns the code, or a negative value when no usable character was typed. The Board filter then only checks code >= 0 before it calls the handler. The cases to keep are: empty text (arrows, function keys), text with more than one character from input methods, and Ctrl/Alt chords. All of these must still go through to CatalogueForm::eventFilter.

Tests should check that named("Board") produces exactly the strings the old code wrote out, including the leading space in the busy prefix and the "(s)" in the export title. They should also check that typedKey gives -1 (or another negative value) for modified or multi-character input, and the code point for a plain typed character. That way a rejected name character is still swallowed and nothing else is.